This test fixture creates the fake clock-driver group unconditionally in both `build()` and `build_model()`. If a test calls both, or calls one of them twice, the group gets created more than once. That can give duplicate fake clock-enable locations or trip checks in the clock module. Building the fixture should create at most one fake clock-driver group, however the entry points are combined.

At present, `build()` calls `clocks()->create_fake_clkena_location()` when the flag is set and `clocks()` is non-null. `build_model()` calls it again whenever `clocks()` is non-null. Neither checks whether the group already exists. A test that runs `build()` and then `build_model()` creates the fake group twice. The clock module already has `fake_clkmux_group_exists()`, so I can ask it directly rather than keep a separate flag in the fixture. A fixture-side bool would drift if some other code path created the group. I'll put the null check and the existence check in one private helper and call it from both places. The flag in `build()` keeps its meaning, so callers passing false still get no group.

A test should check that `build()` followed by `build_model()` leaves exactly one fake clock-driver group. It should also check that `build(false)` followed by `build_model()` still adds one. In the other file, the MINT side drops a redundant null guard on `io_pad` in `create_dq_groups_of_mode`; that probably needs only a check that nothing depended on it.